The screen designer's status bar goes stale. Today it is told about the selection only when the selection's bounds change. If the same rectangle now holds an object of another kind, or the selection's marks change, the panel keeps showing the old kind and marks. After another window has used the status bar, coming back to the screen does not restore the selection. The panel should always reflect the current selection, including right after switching back to the screen window.

RefreshSelection counts the selected objects, merges their bounds and returns early whenever the bounds equal selectionBounds_. It only calls host_.ReportSelection when the rectangle moves. The status panel, though, also shows the kind of the cause object and the selection's marks. A change of either inside unchanged bounds is silently dropped. This happens when one object is swapped for another in the same place or when a mark is toggled. Nothing lets the window ask for a report either, so when the status bar has shown another window's information, the screen cannot put its own back.

I keep the early return, because repeated identical reports are noise. I widen what counts as a change: the bounds, SelectionMarks(scene_), and the kind of cause, with -1 when there is none. I remember the last reported marks and kind next to selectionBounds_ so they can be compared. One edge case matters. With a multiple selection, refreshing with no cause must not treat the missing kind as a change. Otherwise the name given by pressing one of the objects would be wiped on every refresh. So when cause is null and count is above one, the kind is ignored.

For the other window's case I add a force parameter, defaulting to false so existing callers are unchanged. I also add a public ReportSelectionAgain that refreshes with no cause and force set. The window's ShowSelectionInStatus override calls it. A test should check that a kind or marks change within the same bounds reaches ReportSelection, and that refocusing the window re-reports.